In the order dialog, "Карточка заказа..." in the print menu does nothing. It should print the order as it currently stands in the dialog, including edits not yet saved. The card should open over the dialog. It should show the order number without a date, the buyer or supplier, the comment, each line, the total, the discount and the amount to pay. Comment text must appear as the user typed it, even when it contains characters such as < or &. This should work for sales and purchases alike, so users can print a card for an order from inside the dialog.

Right now `OrderDialog::buildMenus` creates the "mnuPrintCard" item and never connects it, so triggering it has no effect. The main window can now build record cards for the preview pane. There is `orders::selectedOrderCard` for a selected list row and `documents::cardPage` to turn a card into a page. So the pieces for an order card mostly exist, but they read from the database. The dialog has to print what is on screen: `fields()` for the current kind, turned into a card and then into a page. Printing it means writing the page where the report window reads it and showing the report with the dialog as parent. I'll put that in a small `documents::printCard`, which warns through `Modal::message` if the file cannot be written. The main window's `showPage` does the same for the preview.

Going through the dialog's fields rather than a saved record covers unsaved orders. It also explains why there is no date: the card carries the number alone, so the page must not contain " от ". The discount needs care. In the test I set it to 10, but I expect a purchase's card to show 0% and a total to pay equal to the full sum, while a sale applies the 10%. The comment must come out HTML-escaped, apostrophe included.

The test runs for both kinds. It fills the dialog from `sampleOrder`, sets a discount and a comment full of markup characters, then calls `sumRefresh` and triggers the action. It checks that exactly one "report" dialog opened, with the order dialog as its parent. It then reads the written page, probably out.htm in the work folder via `Paths::workFile`, and looks for the number, the party label, the escaped comment, the line sums, "Всего", the discount and "Итого к оплате", and checks that no date appears.